When saving from the picture editor with "Uložit Jako", the file dialog only lets the user pick a name and a format. JPEG is always written at quality 80 with smoothing 10. There is no way to choose progressive JPEG, the PNG compression level, or whether TIFF uses LZW. Users who need smaller files or other quality settings have to re-encode elsewhere.

The save dialog should offer each format's advanced options. The choice should apply to that save and be kept for later saves in the same session. Cancelling the dialog must change nothing. Loading a picture resets the JPEG settings to the editor's own.

Today chooseSaveFile builds a plain non-native QFileDialog with the save filters and preselects DefaultSaveFilterIndex, which is TIFF. If the user typed no suffix, it appends the suffix of the chosen filter. SavePicture then encodes with m_jpegQuality and m_jpegSmoothing, and LoadPicture resets those to 80 and 10. Nothing the user does in the dialog can reach the encoders. The encoding layer also has no way to take a PNG level, a TIFF compression or a progressive flag, so the lack runs through both the UI and the library.

On the library side I want one SaveOptions value that carries every format's part: JpegSettings, which also gains progressive; a pngLevel that defaults to -1 so zlib's default applies; and TiffCompression defaulting to Lzw. The format chosen at save time picks its own part. I add overloads of savePicture and encodePicture that take SaveOptions and have no default arguments, so the existing JpegSettings calls stay unambiguous. Progressive mode maps to jpeg_simple_progression. The Qt writers get quality as well as compression. A PNG level outside 0 to 9, such as 10, should throw PixlaneError rather than be silently clamped.

For the UI I could bolt a button onto the existing lambda. Subclassing the dialog keeps the suffix logic and the options together, though. A PictureSaveDialog holds the options and returns chosenFile() and options(), and a separate SaveOptionsDialog shows only the chosen format's controls. Those controls are seKvalita for JPEG, seKomprese for PNG and cbKomprese for TIFF, and GIF has none, so hasOptions reports false for it. The options button, btMoznosti, has to follow the selected filter. Its enabled state is what the test checks on the TIFF default and again after switching to JPEG.

State handling is where the edge cases are. Options chosen inside the options sub-dialog must not commit until the file dialog itself is accepted. If the user cancels the save, m_saveOptions and everything else stay as they were. After an accepted save I copy the options into m_saveOptions and into a function-local static for the session, so a newly opened editor starts with the last choice. LoadPicture resets only the JPEG part to JpegSettings{} and leaves the PNG and TIFF choices alone. The jpegQuality() and jpegSmoothing() accessors should read from m_saveOptions.jpeg, and SavePicture copies the options before it encodes.

The tests need to check real bytes, not only the stored state. I read the first DQT table's first step from the written JPEG. libjpeg scales the standard DC 16 by 5000/q percent below quality 50 and by 200 − 2q above, so quality 80 gives 6 and quality 50 gives 16. An untouched save must byte-match encodePicture with JpegSettings{80, 10}. After a save at 50, the editor must report quality 50 with smoothing still 10. A cancelled save with 30 typed in must leave 50. The next plain save must again give DC 16. Opening a file must bring the JPEG settings back to 80 and 10.

Driving the nested modal is awkward. Inside the file dialog's modal hook I poll QApplication::activeModalWidget with a short QTimer until the seKvalita spin box appears, set it and click btOK, and only then select the file and accept or reject. A separate test builds SaveOptionsDialog per format. It checks that the PNG level is prefilled from the start options, that changing the PNG level leaves the JPEG quality at 80 and TIFF at Lzw, and that combo index 0 maps to TiffCompression::None.